The screen sweep test has to supply a throwaway server call, the GetHintUserForSP lookup, only so that a press which made no call releases its queued hold. That call is noise, and it can fire inside nested dialog sweeps. The sweeper should handle presses that make no call on its own.

Today the Sweeper takes a `noCall` callback. When a press ends without its hold being taken, it starts a 1 ms timer that releases held requests once the request count passes `before`, and then it runs `noCall`. The fixture's `noCall` issues a GetData to GetHintUserForSP that nothing on screen depends on. That makes a real request just to consume a hold. It is also wrong for nesting. A dialog swept inside an outer press consumes the hold, and the outer press may still be waiting for its first call.

Instead, I withdraw the unused hold with `withdrawHolds(FakeRoute{})`. I track each press under way in `m_held`, outermost first, pushing at the start and popping at the end. For every outer press whose flag is still false, I queue a fresh hold. This drops the callback from the constructor and the fixture. I still need to check that the fake server actually provides `withdrawHolds` and `queueHold`. While I'm here, I'm simplifying the QTabBar parent check and making the `m_sweepingDialogs` lookup typed. The test should show that every command runs once while its call waits, including commands inside nested dialogs, with no extra server calls.